Reading only the facts (size and so on) of a PNG from an open CFile handles read failures differently from full decoding. It long-jumps out of a catch handler when the file throws, and it narrows the byte count without checking it. I want both paths to handle a short or failing read the same, correct way, so one fix covers both.

There are two libpng read callbacks over a CFile. The decoder's ReadFromOpenFile is careful. It rejects counts above UINT_MAX, does nothing inside the CFileException handler but leave whole false, and calls png_error after the handler has ended, so the long jump never leaves a catch block. The facts reader's ReadFromFile, in its anonymous namespace, calls png_error from inside the catch. It also casts count to UINT unchecked and reports "read error" or "file ends early". Patching the weaker copy would still leave two routines to drift apart again. So I will keep the decoder's version, move it into png_header as an exported ReadPngFromFile, and have both ReadPngFacts and the CFile overload of ReadPngFile pass it to libpng. The decoder file then includes png_header.h and drops its own copy.

png_header.h has to declare the function. That means it probably needs png.h for png_structp, since the .cpp stops including it directly, and this still needs a look. The facts path's message becomes "Read Error". Tests should check that ReadPngFacts returns an empty optional both for a truncated PNG and for a CFile whose Read throws, with no crash. Decoding the same inputs through ReadPngFile should fail the same way.